After signing in as a different account, the app keeps showing the former account until the new one's data arrives. Its name, its calendar state and its "Updated" time all stay on screen, and actions such as connecting Google, creating polls or deleting them remain live. Until the new account has answered, the app should say it is loading and hold those actions, so nothing meant for one account is applied to the other.

The test harness can sign in and load an account, but it always lets the answers arrive at once. So no test can look at the app in the gap after a sign-in as another account, before "sync/me" has answered. That gap is where the footer, the calendar row, the window subtitle and the poll actions either show the former account or wait. I need a harness helper that holds the "sync/me" reply through the scripted transport's hold, answers the rest of the refresh (settings, bookings, history, polls, google) and the priming poll's empty changes, stores a new token "tok2", calls signedIn(), and returns the held id so a test can call release() when it chooses. The new account has to be visibly different from accountJson()'s, or a test cannot tell it from the former one. So I give it id 2, its own email and the name "Bo Chen", which yields initials "BC".

I take the bookings and the google-connected state as parameters, because the calendar test wants the new account connected and the window test wants it not connected. I take the account body as a parameter too, and a test can register its own polls response before calling the helper, since one test reuses a poll id. With this in place, tests can check the loading text, the disabled connect and poll buttons, and what happens after release and after sign-out. The models and views still need a state for "account loading" that these tests check.